When Windows ends the session, the program is not stopped in order. The checker can still run a pass or a save, the window and tray icon stay in place, and a failed final save goes unreported to the shell. Tests that start the application also write an autostart shortcut into the user's real Startup folder. The program should stop cleanly at session end, and tests should leave the user's folders alone.

Right now ShutdownSequence returns nothing and runs from the form's destroy hook and from ShutDownComputer. It stops the checker, removes the popup class and does the final save. The application now has a tray icon, though, and it has to stop when the session ends, not only when the window is destroyed. I'll make ShutdownSequence return bool, false when the final save fails. A query-end-session hook can then return that result, and the destroy hook can keep ignoring it. The stopped_ flag already guards against a second run, so whichever path comes first does the work and the other does nothing. The sequence also needs to hide the window, remove the tray icon and handle pending messages before the final save. The header comment should say all of this.

The autostart option probably reads as on when there is no Data.ini, so FormCreate may create a shortcut. I'll keep the folder as a std::function member that defaults to reading the "Startup" shell folder. A setter, called before FormCreate, lets tests return an empty path so they write no shortcut. The existing tests that build an Application need that setter. Tests should also check that after "Выход" or the end of the session the icon is gone and the save has happened once.